Downloads into a library folder that is a bind mount of the same file system as the cache go wrong: the partial file cannot be renamed across the mount, and the fallback copy is not reliably taken. Names near the 255-byte limit fail too, because the hidden copy written beside the target gets a longer name than the file system allows. Hidden copies left by a quit or crash also pile up in the folder. Downloads should succeed in all these cases with the right content and digest. Leftovers should be cleaned up, while files the user merely named like them stay untouched.

The placer finishes a download by moving the partial file from the cache onto the target. An older file at the target is first moved aside under a time-stamped name. Where the two sit on different file systems, a copy job writes a hidden file beside the target and then renames it into place. The copy runs on its own thread and shares its state with the placer, since either may go away first. A bind mount of the cache's own file system below the cache breaks this. The rename fails with EXDEV even though the device is the same, so the decision to copy probably has to come from the rename's failure rather than from comparing where the files live.

The second fault is the hidden name. It is made of a leading dot, the target's name, and a suffix like ".Ab3dE6gH.partial", which is 17 characters of random tag and ".partial". A target of 119 two-byte characters plus ".txt" is 242 bytes and fits, but its hidden copy does not. So the hidden name must keep only as much of the name's end as fits in 255 bytes with the dot and the suffix. It must cut at whole characters, never in the middle of a UTF-8 sequence or between the two halves of a surrogate pair, so the kept part never starts with a low surrogate. I keep the end of the name rather than the start because the end carries the extension, and a tail still lets a person tell which file the copy belongs to.

Third, a quit during the copy leaves a hidden file behind. Before copying into a folder I remove regular files there whose names match the hidden pattern. I skip any that another copy running now is writing, which a mutex-guarded set of names in use tracks. The match has to be exact, dot plus tag plus ".partial", so that a user's "notes.partial" survives. Putting the hidden copy into place should not replace whatever is there. I use renameat2 with RENAME_NOREPLACE and fall back to link-and-unlink, then to a stat check, on file systems such as NFS that reject the flag.

The name-building and name-matching functions probably need to be reachable from tests, so the test can include the placer's header and call them directly. The job that reads the partial file for its digest and the copy job become one shared object. The copy part is used only where a hidden name is given.

One test makes a real bind mount of one folder in the test directory onto another. It skips outside CI when the mount cannot be made, and unmounts in a scope guard. The target folder holds an older copy, a leftover hidden copy and "notes.partial". The test runs a 300000-byte download under a short name, the 119-character name and an 80-character CJK name with "abc.txt". It checks the content, the SHA-1 digest, that the partial is gone, and that the folder holds exactly the target, "notes.partial", and one moved-aside file with the old content.

A second, pure test feeds names of up to 255 ASCII letters and of two-, three- and four-byte characters. It checks that the hidden name stays within 255 UTF-8 bytes, is recognised as hidden, round-trips through UTF-8 unchanged, keeps a non-empty tail of the name, and does not begin that tail with a low surrogate.